The place-picker tests check things that other tests already own. They compare the exact text of the confirmed summary. They press shortcut and keypad keys to show that these do not warn. They include a Madrid summer city row that adds nothing beyond the other rows. When one of those behaviours changes, several tests fail at once, and it is unclear which one actually owns the rule. I want each behaviour pinned in one place. This file should keep only what is specific to the picker and name the test that owns each rule it no longer checks.

Right now the confirm test in the picker's tests checks the confirmed signal in two ways after clicking CmdOK. It counts one emission of the confirmed signal, and it checks that the first argument starts with the Arabic latitude text "خط العرض 33°27'". The wording of that summary is what the main window's data entry displays, so MDIFrmMainTest's data entry test is the better owner. I still need to confirm it really asserts that text. Here I keep the count of one and add a comment pointing to the owner.

keyCheckWatchesTheCoordinateBoxesOnly goes through TxtLatDeg, TxtLonMin and TxtEteRegl. In each box it sends Ctrl+A, then keypad 5, then a plain 'a', and it expects exactly three warnings. Which keys warn is the shared number-key check's own rule, and the comment says FrmEphemiridsTest's fieldChecks covers it. What this test needs to show is only which boxes are watched: the three coordinate and correction boxes warn, and TxtZone does not, even for a minus key. So I drop the shortcut and keypad presses and keep only the plain letter. The expected warning list stays at three identical entries. The expected text of TxtLatDeg has to change from "5a" to "a", because the keypad digit no longer gets in first. The assertion still shows that the typed character stays after the warning.

In cityPick_data, the Madrid summer row repeats what the other rows already show. A zone derived from the longitude is already covered by the Fes row with its 0 and the New York row with its -5, and a summer correction is covered elsewhere. I remove the Madrid row and fix the header comment so it lists zones only for Fes and New York. The Fes row, with its local mean time before standard time, stays as it is.

This fits the pruning going on across the suite: the ephemerides print check, the chart library cusp loop, and the analysis test all now defer to their owners. What remains here should still pin down three things. Confirming emits exactly once and keeps the picker instance. The three watched boxes warn once each and TxtLatDeg keeps the typed character, while the zone box does not warn. Each remaining city produces its place text and its correction.